When a host program loads a library that creates a modeless web dialog, the host cannot reach that dialog through the ordinary window calls: finding it by class and title, checking it, sending it a message, destroying it by handle. The test has to fall back on destroying the GTK widget directly. The host should be able to handle the library's dialog like any window of its own process.

Today the test tears the dialog down with gtk_widget_destroy on dialog.window, because the host has no other way to be rid of it. The library carries its own copy of the window core. Each copy's CoreLocalSystem only checks its own window table through FindWindowEntry. A window created by the library's copy is therefore not local to the host's copy, so a send from the host would go out over the socket. On the same thread that can only time out. I want every copy of the core in the process to register itself in one shared list that all copies can see. Local checks, posts and sends would then go to whichever copy owns the handle. Routing over the socket wouldn't help, and a process-wide C++ static isn't shared between copies. So the list is kept as GLib dataset data on the default main context, and the entry holds plain function pointers. The entry has to be installed when the core loads, so that a host with no window of its own still reaches the library's windows directly.

DestroyWindow needs the same treatment. The host side probably has to route it through the owning core's entry as well; I still need to check that. The test should pin down the whole path from the host. FindWindowW(L"MyWebDlg", L"") returns the handle and IsWindow is true. SendMessageW with WM_NULL returns 0 and doesn't hang. DestroyWindow succeeds, IsWindow goes false afterwards, and the visible dialog's view clears when spinning the loop.